The platform headers all sit flat in one platform directory, which mixes core utilities, dialog and window code, process and module handling, and the tree control together. Group them into subdirectories by area so each part of the platform layer is easier to find and own, and keep every include and comment pointing at the right place.

Right now the toolbar file includes platform/host_window.h, platform/resource_module.h and platform/variant.h from the flat platform directory. Its header comment also points readers to platform/resource_module.h for how the container names the resource module. The headers are being regrouped into core (variant, text_file, utf8_text, host_faults), dialogs (host_window, host_control, message_loop), processes (resource_module, component_registry, host_registry) and tree (tree_control). Every consumer has to follow, or the build breaks on a missing header. I'm rewriting only the paths and not adding forwarding headers at the old locations, because leftover shims would let code keep using the flat layout.

In this file I point the includes at platform/core/variant.h, platform/dialogs/host_window.h and platform/processes/resource_module.h. I keep them sorted alphabetically, which puts variant first now. I also fix the path in the comment so it doesn't go stale. The other consumers and the tests change the same way. A clean build is the real check. I should also grep for any remaining "platform/" paths in comments or build files that still need a look.